When a sheet is written to CSV, any text that could be run as a formula (for example "=1+1") gets an apostrophe in front. Reading that CSV back returns the apostrophe as part of the text, so "=1+1" comes back as "'=1+1". Callers, and the tests, must strip it again themselves. A round trip through CSV should give back the texts that were written, just as XLSX already does.

Today the CSV path in SheetReader::read hands each row from CsvReader::read straight to the caller's callback. The guarded field is passed through unchanged. The tests record this: the expected JSON holds "'=1+1", and the round-trip test calls SheetWriter::unguardedText on the CSV text before it compares against the original cell. The writer puts the guard on, so the reader should be the one to take it off. I don't want every consumer to know about the apostrophe. I wrap onRow in a RowCallback that runs each Text cell through SheetWriter::unguardedText before it forwards the row. That keeps CsvReader a plain CSV parser, and the unguarding sits in one place, next to the XLSX branch, where the text already arrives clean. Only Text cells are touched, so number and other kinds pass through as they are.

Edge cases: a field the writer did not guard must still come through as it stands. Whether unguardedText can tell a guarded apostrophe from an apostrophe the user typed at the start of a text still needs a look. For the tests, the JSON read-back should now expect "=1+1". The round-trip check compares fromCsv.text directly to cell.text for text cells, and to the raw field otherwise. The comments should say the guard comes off on read.